When a worksheet is removed from a document, its drawing view tab stays in the view strip and can outlive the sheet it shows. Removing a worksheet should close its drawing view first, so no "Layout" tab remains and the document's first sheet becomes "Empty".

The worksheet tab test already builds a document with a worksheet, opens its drawing view through the sheet view factory, and checks by pixels that the sheet's objects are drawn. What nobody has checked is teardown. If RemoveSheet only unlinks the sheet from doc.sheets, the ViewTab named "Layout" in the strip probably keeps pointing at a sheet that is gone. The fix belongs in the removal path: before the sheet is unlinked, find the views attached to it and close them, so the view never outlives its data. Doing it in the view's own cleanup would be too late, because the sheet is already gone by then.

The test extends the existing scope while the factory is still installed. It asserts that RemoveSheet(sheet) returns 1, walks strip.head through next to confirm no tab is named "Layout", and checks that the head of doc.sheets, cast to CYADoc, has the title "Empty". That last check shows the remaining sheet is intact and that the right sheet was dropped.